The full-recalculation benchmark sets up its own document. If that setup goes wrong, it reports only "no document", and it merely prints unwritten fields to stderr before running anyway. Other form benchmarks need the same filled document. They should share a single setup, and that setup should say exactly why the document is not ready.

Today BM_FullRecalculation calls a file-local PrepareFullApplication. That function creates the form environment, creates and initialises the document, then runs FillFullApplication once per process and caches the result as a bool. If some fields fail to write, it prints a count to stderr but still returns true, so the benchmark measures a half-filled document without saying so. The only failure the benchmark can report is the generic "no document". Other benchmarks would have to copy all of this.

I'm moving the setup into a shared header with PrepareFullDocument. It returns a const std::string& that is empty when the document is ready and holds the reason otherwise, so the benchmark can pass problem.c_str() to SkipWithError. The returned string has to live as long as the process. According to the header, the reasons include unwritten fields, child rows with no part or allowance, and a missing amounts file. The header also offers RefillFullDocument for benchmarks that change the document. After this, this file needs only benchmark.h, calc_cache.h, full_application.h and the new header. A test should check that a missing amounts file gives a non-empty reason.